When a .ddd file fails to load, the error log gets the file's name exactly as given. A name containing a line end, or another control character, can make what looks like a separate log entry. The logged name should show such characters escaped, and the header should say so.

Today `logFailure` writes the fixed message and then `std::string(name) + "\n"` as a second entry. A name such as "a\nforged.ddd" splits into two lines, so a reader of the log cannot tell the real entries from text that came from the file's name. The message strings ("Wrong .ddd version: ...", "# read error", "# malloc error") are our own text, so only the name needs escaping. I escape it once inside `logFailure`, where the outcome-based overload also ends up, rather than at each caller. For the escaping itself I use the shared helper `files::escapeForLog` from runtime/files/log_text.h, so the rule matches the rest of the file code.

The header's note on failures has to say that the name's control characters are escaped. I am also rewrapping the `saveDddFile` comment, whose line about file_replacement.h runs too long, without changing what it says. The test should load a version-2.01 file named "a\nforged.ddd", expect 0, and find "# read error\n" followed by the name written with a literal backslash-n.